The row step has only one build of its loops. We want SSE2 and AVX2 builds chosen at run time, giving the same integers as the plain build, with each build checkable against the reference. The tests should use the engine's own "row step from loaded histograms" entry and stop keeping a private copy.

This test file defines its own `equaliseLoadedRow` helper. It calls `prepareBlend<D>` with beta 0 and then `equaliseAndBlendGreyRow`, which gives the row step's intensities alone from histograms that are already loaded. The header is gaining a real `equaliseLoadedRow<D>` with the same signature, declared next to `equaliseRow`, and it will be dispatched through the per-build kernel table. Left in place, the test's copy would clash with or shadow the engine's. It would also only ever test the blend path at beta 0, and never the dispatched loaded-row entry. So I delete the local helper and let the test call the engine's version.

The remaining typed test suite stays as it is, with `kAlphaForRadius` still used for radii 3 to 7. A separate kernels test walks each build (plain, SSE2, AVX2) against the reference. Calls to `equaliseLoadedRow` in this file still need a look, to confirm they resolve to the engine template with matching arguments.